Cyclic and linear sweep programmes turn at their vertices with no pause. The vertex is listed twice, but both listings are the same instant, so a hold at a turning point cannot be simulated. An imported curve whose time column shows such a hold is collapsed to one instant and only reported. I want a "vertex hold" setting, in seconds, applied at every turning point. The two listings of the vertex should become the start and end of the hold. Both the closed-form and digital modes should follow the exact Nernstian current. A hold too long to solve should be refused with a clear message.

Today the sweep treats a potential listed twice in a row as one instant. The second copy of the vertex simply carries the current of the first, and the return sweep starts at once from the layer left at the vertex. Real instruments often hold at the turning point, and the time column of an imported curve can show it. Without a hold in the programme, such a curve cannot be matched point for point, and the currents after the turn are wrong, because during the hold the layer keeps emptying.

I will keep the point count as it is and give the repeated vertex a meaning. The first listing is the start of the hold and the second is its end, reached after vertexHold seconds at that potential. Inserting extra points for the hold would be the other option, but it would change pointsPerSweep and break the point-for-point match with imports. On the microdisc, the hold is taken in second-order steps no longer than the drop time, so the current decays smoothly instead of jumping. The planar closed form and digital modes need the same treatment at the repeated vertex, and the shared state needs the new field.

There are edge cases. A hold of zero must leave today's behaviour untouched, so the two vertex listings still give equal currents. The first point is still the jump from rest to E start, and any quiet time is separate from the hold. With several cycles every turning point holds, so two cycles out and back turn three times, and the cost scales with that count.

The cost needs a limit. I count the hold's time steps as the hold divided by E step / v at each turning point, summed over the turns, and refuse beyond 20000. The message should name the hold, the number of turning points and the limit. An example is "the vertex hold of 67 s at each of 3 turning points holds more than 20000 time steps". The microdisc's time-step estimate also has to count the extra solves at each turning point.

For the tests in this file, the reference is the exact Nernstian current of the same piecewise-linear E(t), with the hold as a flat segment. I will sweep A alone from 0.3 V to -0.3 V at 0.1 V/s and hold 5 s, which puts the corners at 0, 6, 11 and 17 s. A small helper rebuilds each point's instant by counting steps and holds, and the test asserts that the return begins at 11 s. Both modes should stay within 0.5 % of the peak at every point from the second on. I will also check the reference itself: at the end of the hold it should be close to Cottrell's current from the passage through E0, 8 s earlier. With the hold removed, the vertex currents should be equal, and the return should start more than 1.5 times stronger. A second test sets a 67 s hold with two cycles and 0.01 s steps, and expects a RuntimeError carrying that message.

Alongside this, imports should turn a common hold at every turning point into the vertex hold and keep both vertex listings, giving 82 points instead of 81. The microdisc test should compare its current against a superposition of disc step responses that adds no steps during the hold.